Two separate descriptor-owning classes exist: a file-local one in the filesystem code and a cut-down copy in the database page-copy code. The copy lacks release and close-with-error. One shared descriptor owner is wanted, usable from the database code, so close behaviour lives in one place and the copies cannot drift apart.

Today the filesystem source defines a local Fd. Its destructor closes the descriptor. release() hands the descriptor to a new owner. close() closes at once and returns errno on failure, which matters for things like NFS. The database code in db::detail has its own Fd. That one opens the path in its constructor, adds O_CLOEXEC to the flags, and offers only get(). I am moving the full class into the filesystem header beside LockFile, in namespace files. The destructor and close() become out-of-line definitions in the source file, which probably keeps ::close and errno out of the header.

I am deleting the database copy rather than giving the shared class a path-and-flags constructor. Opening belongs at the call site, so TargetPages calls ::open itself and must keep O_CLOEXEC explicit in its flags. Its member becomes files::Fd, and the database source now includes the fs header. The failure check stays the same, since a failed open still gives a negative get(). There are edge cases to keep in mind. close() on an invalid descriptor returns EBADF and leaves m_fd at -1. After close() or release(), the destructor does nothing. A test should check that the destructor closes the descriptor, that release() stops it from doing so, and that close() reports the error and leaves the object invalid. The other users of Fd in the filesystem source probably need no edits, but they still need a look.